Colour transforms that only tint, such as darkening a sprite or multiplying red, green and blue by factors between 0 and 1 with or without an alpha fade, currently take the slow general path. For every pixel they unpremultiply, transform, clamp and premultiply again. Only identity and a pure alpha fade avoid that work. Tinted and faded sprites are common, and drawing them costs far more than it should. The wanted result is for any offset-free transform whose multipliers all lie in 0..1 to be as cheap as a plain fade. The output should agree with the exact straight-colour result to within one step and stay validly premultiplied.

Today PixelTransform has three kinds. Identity returns the pixel untouched. AlphaFade applies when red, green and blue multipliers are 1, every offset is 0, and the alpha multiplier is in [0, 1). It scales the whole premultiplied pixel by one factor in fade_. Everything else goes through General, which does the per-channel round trip through straight colour. I want to widen the fast path. If every multiplier is in 0..1 and there are no offsets, nothing can clamp. Straight c·m at alpha a·ma equals the premultiplied c·a times m·ma. Each premultiplied channel can therefore be scaled by its own factor: alpha by ma, and each colour by m·ma.

So I am replacing AlphaFade with a Scale kind and storing factors_ as four 0..255 factors packed like a pixel. The alpha factor is computed with multiplier 1, so it is just ma·255. Because every colour multiplier is at most 1, no colour factor exceeds the alpha factor, and the result stays premultiplied. Compositor needs a per-channel scale that rounds like scale(), plus a row version. invisible_ becomes "alpha factor is zero". apply() now dispatches to the scale or to the general code, which I am moving into a private applyGeneral. applyStraight can premultiply first and then call apply() for the non-General kinds. I am also adding applyRow so the blending loop can transform a whole chunk in one call, which lets Scale use the row routine.

Rounding the combined factor once differs slightly from the round trip, so I am promising only agreement within one step. The test should force the General path by adding a negligible red offset. It should then compare against the fast path over every alpha and a spread of colours, covering fades, greys, black, extreme factors and a tiny alpha. It should also check that the results stay premultiplied and that applyRow matches apply pixel for pixel.